The io_uring batch in the scanner is fragile in two ways. First, when the submission queue has no free entry, the code still fills the missing entry and crashes instead of carrying on. Second, the statx results for a batch are written into buffers that live only while the call runs, so a ring that fails while the kernel is still writing statuses can write into memory that is no longer ours. Batches should degrade cleanly, with unqueued work falling back to the plain system calls, and no status write should ever outlive its buffer.

Today OpenIn, ReadFirst, StatIn and Close each take an entry from the ring with io_uring_get_sqe and fill it straight away. None of them checks for a null return. When the ring is present, OpenIn, ReadFirst and StatIn then call Complete with the full count. So a full submission queue leads to two problems. We dereference a null entry, and if that somehow did not fault, Complete would wait for more completions than were ever submitted. OpenIn's statx pass and StatIn also point the kernel at a local std::array of struct statx in the call's frame. If Complete gives up part way, perhaps because the ring has failed and m_ring has been cleared (which is probably why OpenIn re-reads m_ring before its second pass), the kernel may still be writing statuses into a frame we have already left.

The status buffer has to outlive any single call, so I am moving it into the batch object itself. It becomes a heap array of Most entries held in a std::unique_ptr and allocated in the constructor's initialiser. That happens before the Allowed check, so it exists even when no ring is made. The header only needs a forward declaration of struct statx and an include of memory, which keeps the Linux headers out of it. I considered a std::array member. But that needs the full struct statx in the header, and it makes the object large. A pointer that lives as long as the batch is all that is needed, and the header comment should say why it is there.

For the missing-entry case, each loop now asks for an entry only when the ring exists, treats a null as "not queued", and counts what it actually queued. Complete is then called with that count, and only when it is non-zero. In the open and read loops a skip uses continue. That still runs readers[i].Close() and sets got[i] to -EAGAIN for every index, so the remaining slots keep their -EAGAIN marker. In the statx loops and in Close a null entry ends the loop with break, since later requests will not find room either. The -EAGAIN marker matters because Unanswered probably treats it as "never asked". OpenIn then reopens with plain openat and StatIn falls back to StatAt. I should confirm that Unanswered covers -EAGAIN exactly as these paths assume.

There are some edge cases to keep straight. Complete's data64 tags are the batch index i, not a position among the queued entries. So a partial batch still routes each result to its own slot, as long as the indices were tagged before skipping. In OpenIn a file that was opened but whose statx could not be queued has asked[i] left at -EAGAIN. It then goes down whatever path the result line takes for a failed ask, and I need to check that this path does not leak the descriptor. Every caller must keep count at or below Most, because m_status has exactly that many entries. The old stack arrays had the same limit, so nothing new is required, but the limit now rests on that one allocation.

Nothing outside this file and its header should need to change, since the public calls keep their signatures. Close already counted what it queued, so it only needs the null check.

A test should build a ring whose submission queue is smaller than a batch, if the setup allows that, and run OpenIn, ReadFirst and StatIn with more names than free entries. It should then check that every slot still gets a correct result through the fallback calls and that no call hangs. A second test should check that a batch of exactly Most entries still fills every status slot when the ring has room.